The headless recorder handles its file outputs (--txt, --csv, --xls) as special cases spread through its start, per-row and finish code. The usage text and argument parsing also list them separately. Adding another kind of output means editing all of these places. Worse, a bad output path only shows up after the port is open, or, for the spreadsheet, at the very end of a long run, and the recording carries on regardless. I want every output checked before recording starts, with every problem named in one run. A bad output should stop the run with the file-error exit status. Adding a new output kind should touch one place.

Today `Recorder` owns two `LiveFile` members, `txt_` and `csv_`, and reads `options_.txt`, `options_.csv` and `options_.xls` directly. `start()` opens the port (or the simulator) first. Only then does it try the text and CSV files, reporting a failure through `fileFailed` and carrying on. `onSample` formats a text line, appends it to the text file and a CSV record to the CSV file, then prints the line to `out_`. `finish()` closes the live files and, only at that point, builds the spreadsheet through `exportSpreadsheet` with ad-hoc hooks. Each output's formatting, error wording and lifecycle is written inline, so the recorder knows about every format.

The problem is structural. There is no common shape for "something that receives rows", so each new destination adds another branch in three methods plus parsing and usage. Ordering is also an issue: a mistyped directory for the CSV or spreadsheet goes unnoticed until the port is open, and for the spreadsheet until the run ends. By then the data may be unrecoverable.

I'll give the recorder a list of `Output` objects built from a table of output options. `findOutputOption(flag)->make(value, context_)` creates each one from the parsed choices, and a `StdoutOutput` is appended last. Keeping stdout last preserves the existing guarantee that a printed row is already in every file. That is why I prefer a plain ordered vector over, say, signals fanned out to receivers, where delivery order would be implicit. Each output gets `open()`, `add(record)` and `finish()`. A `setNote` callback carries progress messages and late failures back into `say` or `outputFailed`, so all stderr wording stays in the recorder. The rows handed out become a `RowRecord` carrying the raw frame, the decoded reading, a `Timestamp` and the model's sequence number. That lets an output choose its own format instead of receiving a preformatted text line. Since the model now takes a `Timestamp` rather than `QTime::currentTime()`, the window's list `Clist::addRow` and its table need the time passed in too.

`openOutputs()` runs at the top of `start()`, before the simulator or the port. It deliberately tries every output rather than stopping at the first failure, so one invocation lists every bad path. The first `outputFailed` moves `status_` from `kDone` to `kFileError`, and `start()` returns false without touching the port. The header comment must say this. The spreadsheet output can't write anything early, so its `open()` checks only that the target folder exists and is writable. In `finish()`, a result marked `reported` is not repeated, which covers outputs that already complained through the note callback mid-run.

Edge cases I need to watch. `findOutputOption` is dereferenced without a check, so parsing must only ever store flags that are in the table. I should confirm that in `parseRecorderArgs`, which now fills `options_.outputs` and probably keeps a lookup helper for callers. `outputFailed` only sets `kFileError` when the status is still `kDone`, so a later port error is never masked and vice versa. The usage text should be generated from the same table, with wrapping, so help never drifts from what is accepted.

Tests should pin down several things. A `--demo` run with an output in a nonexistent directory fails `start()` with `kFileError` and never starts the simulator. Two bad outputs produce two messages. The spreadsheet's missing folder is reported at start, not at finish. Rows printed to stdout are byte-identical to before. A write failure mid-run is reported exactly once across `add` and `finish`.